When a program name such as "../../elsewhere/x" is sanitised, the dots are left in, so the program shows up as "....elsewherex" and is saved as "....elsewherex.xml". Leading dots make odd, possibly hidden names. Names built from path pieces should reduce to plain readable text like "elsewherex".

In the ProgramPanelUnsafeNames test, the "parent_path" case expects "../../elsewhere/x" to become "....elsewherex" with file "....elsewherex.xml". The sanitiser removes the slashes but keeps the dots, so the parent-directory markers join into a run of leading dots. The file still lands in the product folder, but the name starts with dots, which most systems treat as hidden. It also looks nothing like the name the user meant. The other cases already reduce to the useful part: "/tmp/x" becomes "tmpx" and "~/x" becomes "x", so "parent_path" is the odd one out.

I want the sanitiser to drop the dots that come from ".." parts, giving "elsewherex" and "elsewherex.xml". The simplest rule is probably to remove leading dots or ".." parts rather than every dot, so ordinary names that contain a period survive. Where that logic lives still needs a look. The test updates only "parent_path" and leaves "Settings" → "Settings(2).xml" as the collision case. A case covering a name made only of dots would be worth adding.